The command-line tool shares the settings code with the manager, and today it cannot avoid writing. Loading creates the settings key when it is missing. Any save also writes the password, including the one the command was opened with, which is not the user's to keep. Command-line runs should leave the settings file and the stored password alone unless the user asked to change them.

Today TAppSettings::Load always calls registry.OpenKey(keyPath, true), which creates the key when it is missing. That suits the manager, which saves at every start, but a command-line run that only reads ends up changing the settings file. I want Load to take a mode. The default keeps today's behaviour for the manager, and a read-only mode uses OpenKeyReadOnly, which the registry probably needs to gain, so a missing key falls back to the defaults without being made. Save has a similar problem: it always calls KeepPassword. A command that changes some other setting would then store the password it opened with. So Save should take a flag, and when the flag says no, passwordKept counts as true and the keyring is never touched.

Separately, CheckDatabase builds connection params with a password just to get the path. I'll split that out as DatabasePath, and GetConnectionParams will use it. That also fits the data module's move to DatabaseKey. Tests should check that a read-only load of a missing key creates nothing, and that a save without the password leaves the keyring untouched and still returns true.